The built-in fallback icons are painted only at the toolbar's size, so they look blurry wherever they are shown larger, such as the About box, and on high pixel-density screens. They should stay sharp at both sizes without changing the theme-icon behaviour.

Right now clsIcon paints the picture once into a kSide by kSide pixmap through Draw and wraps that single pixmap in a QIcon. When the icon is requested at a bigger size, or the device pixel ratio is above one, Qt can only scale that bitmap up, which blurs the antialiased vector shapes. Draw is written in kSide coordinates, so instead of adding size parameters to every drawing routine I keep it unchanged and apply painter.scale to the QPainter. Rendering at scale 1 and 2 and adding each pixmap to one QIcon lets Qt pick the closer size. That avoids a QIconEngine subclass, which would be more code for two sizes.

The theme lookup stays the same: when ThemeName returns a name, QIcon::fromTheme still falls back to our drawn icon. A test should check that the fallback QIcon reports both kSide and 2×kSide in availableSizes. It should also check that the larger pixmap is fully drawn and not just the top-left quarter.